The e-mail preview needs the same merge entry points as the sending path: merging a text, one replacement pass, checking a text, and asking whether the merge failed. It must run in preview mode, though. No yielding, no filling of the keyword table, no condition messages, and numbers compared as decimals. When the address book cannot be opened, the preview should show the text unchanged instead of raising an error. Callers should keep constructing both objects without arguments.

Today `ReplaceText` builds its `MergeEngine` in `Mode::Send` and forwards `lm_merge_Text`, `start_replace_Text`, `CheckTextReplace` and `mergeFailed` to it. `Email_preview` needs exactly that forwarding but with `Mode::Preview`. I could copy the four forwarders into a second class, or give `ReplaceText` a mode argument. Copying doubles the code to keep in step. A mode argument would push the choice onto every caller and make a preview a kind of `ReplaceText`. I prefer a shared base that holds the engine and takes a kind, plus two thin subclasses whose default constructors pick the kind. The header then needs the base, its kind enum and both subclasses. Whatever defines `Email_preview` today still needs a look, so there is only one definition left.

In the engine, `mergeText` and `replaceOnce` repeat the same steps: reset `failed_`, open the book, catch `db::Error`, then set the address. Send mode rethrows the error, while preview marks the merge failed and returns the text untouched. I'll move these steps into a private `begin` that returns false on the preview failure, so both paths behave the same way. `checkText` keeps its own route. Tests should pin down three things. A preview on a book that cannot be opened returns the input and reports failure. Send mode throws on the same book. A later successful call clears the failed flag.